Shell completion only helps where the parser lists fixed choices. For -p, where people type profile ids or familiar program names like "resolve" or "nuke", it offers nothing. It also offers nothing for bit depths, cube sizes or job counts. File arguments get no hint to complete paths either. The completion scripts should offer every profile id and alias for -p, the usual values for BITS, INPUT_BITS, SIZE and JOBS, and filename completion wherever a value names a file or the output folder. Typing a command line should not require looking things up first.

DescribeOption builds a TCliOptionRef from each CLI::Option. It fills Short, the value name via ValueNameOf, the default, and Choices via ChoicesOf on the type name, and nothing else about what a value might be. The completion generators work from this reference. An option whose parser accepts free text, like PROFILE, BITS or SIZE, therefore carries no words at all. Nothing in the reference marks a value as a path.

I'm adding two fields to TCliOptionRef: Suggestions and TakesFile. There is also an Offered() accessor that returns the choices when present, else the suggestions, so the generators have one place to read from. Suggestions are keyed by value name because that is the one stable handle the reference already has. For PROFILE the list must come from the registry, not a fixed table. ProfileWords walks LutRegistry().LutOutputProfiles() and keeps each non-empty ProfileId, then appends every alias name from ProfileAliases(). That keeps completion in step with what FindOutputProfile accepts, since it now resolves those same aliases. BITS and INPUT_BITS get "default" plus the usual depths, SIZE gets "default", 17, 33 and 65, and JOBS gets a few powers of two. Suggestions are only filled when Choices is empty, so a real choice list always wins.

TakesFile is a name check against OUTPUT, SECOND, FILE, LUT, ICC and IMAGE. OUTPUT counts because convert writes to a folder. The generators still need a look so they actually emit Offered() and switch on file completion. A test should pin down that PROFILE's suggestions include both an id and an alias like "resolve", that an option with choices keeps them, and which value names set TakesFile.